The check that every deliverable links only against libraries a desktop already has covers the VST3, VST 2.4 and AAX shared objects. It skips the LV2 bundle's plug-in and editor libraries. An LV2 binary could pick up an unusual dependency and fail to load on users' machines without any test noticing. LV2 needs the same guarantee.

Right now the NeededLibraries test walks three paths under VANTO_OUT_DIR. These are the VST3 bundle's x86_64-linux .so, VANTOnogpu-vst2.so and VANTOnogpu-aax.so. For each one it reads the needed-library list, expects libc.so.6 to be in it, and presumably checks every entry with OnADesktop. The LV2 bundle ships two binaries, VANTOnogpu.lv2/VANTOnogpu.so and VANTOnogpu.lv2/VANTOnogpu_ui.so, and neither is checked. The UI library is the likelier one to pull in an extra X or graphics dependency.

The fix is to add both LV2 paths to the same list so they get the identical checks. A separate test would only repeat logic that is already written. This test only reads ELF metadata and never loads the plug-in. So, unlike the lv2apply and jalv tests that get skipped under a sanitized build, it can still run there. The trade-off is that if a sanitizer runtime shows up in the needed list, OnADesktop may need a look. The test should fail naming the exact path, and SCOPED_TRACE already does that.